The part-of-speech HMM's cache of remembered runs always takes the same fixed table, however little text a segmenter will cut. With short texts, or many worker threads each holding a segmenter, the scattered entries fall out of the processor caches, and the two runs that share a hash can sit on different cache lines. Callers should be able to say roughly how much text to expect, so the table fits that amount. The default should stay as large as today's table, and results must not change.

Today `pos_hmm` uses calloc to get `2 << remembered_bits` runs, with `remembered_bits` fixed at 13. `best_states` hashes a short run with XXH3, keeps the top bits, and uses slot `2 * hash` as a pair of runs, latest first. calloc maps only the pages that get touched, but the touched slots are spread over the whole table, so a short text still scatters across many cache lines. A pair can also straddle two lines. I will give the constructor an approximate byte count and size the table to about one pair per 128 bytes. I clamp that to between 64 pairs and `whole_table / 128`, round up to a power of two, and keep the bit count in a member so the hash shift follows it. The largest size equals today's 2^13 pairs, so the default behaves as before. I wrap each pair in an `alignas(64)` struct so both runs of a hash share a line. calloc gives no 64-byte alignment, so I allocate one extra pair, round the pointer up, and keep the raw pointer in a `unique_ptr<void>` for `free`.

`segmenter` needs the same hint passed through to its HMM, and `count_texts` should pass total bytes divided by workers. A smaller table drops more runs, but dropping only costs a new search. The test should run the remembered-runs check with both the whole table and the smallest one, sized for zero bytes, and expect identical states from each.